Answers and events meant for a page can end up in whatever page the web view shows later. A message also cannot be tied to the document that posted it, and a listener survives navigation. After a navigation, the earlier page's pending replies and listeners should be dropped, and each message should name its top-frame document.

Today the platform interface has no notion of which document a web view is showing. `PageLoadEvent` has only started and finished stages. `WebView` exposes `url()`, which cannot tell two loads of the same address apart. `ScriptMessage::frame_url` only says "frame that posted it". So a reply computed on a worker and delivered later through `evaluate_script` lands in whatever page is current, and the shell cannot clear a document's listeners at the moment it is replaced.

I want a counter on `WebView` that grows by one each time a new document commits, plus a committed stage between started and finished. Comparing counters at delivery time is exact where URLs are not. The GTK view, and possibly other backends, and the headless fake need a `document()` implementation and need to bump the counter on commit. The GTK bridge should probably move to an isolated world so that only the top frame posts, which makes the documented frame_url claim true. Tests should pin down two things: listeners vanish after navigate, and a script queued for an old document never runs.